On the Engines page, an engine kind that does not exist for this system still makes promises it cannot keep. The built-in text engine's row says "Startet beim ersten Textauftrag", and its detail texts read like those of an engine that will start on demand. Such rows are also gray, so the "Bereit" filter counts and shows them as ready. A user then believes text, images or speech will just work, when something else has to supply them. These engines should never count as ready or ask for attention. Their note and help should say what does that work here instead.

Today `EngineTableRow::make` recognises an engine that cannot exist here: it sets the state text from `EngineKinds::notHereText()` and colours it gray. But the note still comes from the generic `noteOf(engine)`. For the built-in text engine that note is "Startet beim ersten Textauftrag", which is false for a kind that will never run on this system. On top of that, `admits` decides the ready filter purely by `stateColor == C::gray`. So every not-here row falls into "Bereit" and inflates its count, sitting beside engines that really are idle and usable.

The root cause is that gray is doing two jobs. It means "idle and usable" and also "cannot be here". I could introduce a new colour, but gray is the right look for these rows: they are not a problem and need no attention. So I'd rather keep the colour and carry the distinction as a separate fact on the row. I'll have the row remember that it is not available here and let the ready filter require both gray and that flag. Every other filter keeps working from colour alone.

For the note, I'll branch in the same place the note is chosen. An error message for the engine still wins, then a not-here note, then the ordinary `noteOf`. The not-here note should be short and say where that occasion's work comes from instead. Text comes from Ollama, LM Studio or a service. Images and speech come from a service or another computer. Music comes from ACE-Step or a service. `EngineKinds::notHereOccasion` already maps a kind to its occasion, so I'll switch on that and fall back to text.

The same promise leaks into longer texts. `EngineTexts::runningText` and `helpText` need the not-here wording too. The running text becomes "nein – gibt es für dieses System nicht", and the help names the alternatives and points to installing on the "Engines" page or "Engine hinzufügen". The help for audio leaves out "installieren", because nothing installable gives speech here. ACE-Step must keep its wording: it does run here and does start on the first music order, and its help mentions the Python environment under `DataFolder::engines()`. The workers' start failures carry the same sentences in the accompanying changes, and the empty-form idle texts name what the first order starts only where that engine runs. The music settings note does too. That keeps the table, the detail view and a failed order telling one story.

On header attention, a not-here engine whose address does not answer is still nothing the user can act on, so attention must stay at zero. An engine that is genuinely missing but installable, like Ollama, must still raise it. I need to check that the attention count doesn't just key off "missing". If it does, it needs the same exclusion as the ready filter.

The tests should pin several things down. The table row for the missing text engine carries the new text note, and the row for missing FLUX carries the image note with its "2 Modelle" still listed. The running and help texts hold for the built-in text engine, for mlx-audio and for ACE-Step as the contrasting case that still starts on demand. A mixed set of two not-here engines and one unknown Ollama gives counts of 3 total, 1 ready, 0 problems, and the ready rows hold only Ollama. Header attention is zero even with the not-here engine unreachable, and it turns to one once Ollama is reported missing.